The simulated rig can only be driven from a fixed device table or the built-in scripted demo. Users want to replay a previously captured recording as the rig, looping or holding its last pose. This lets real captured motion be fed to clients. It should be selectable through the API and through the VRSIM_RIG environment variable.

Today the rig's deviceAt and poseAt read from one of two sources. If demoRunning is set they come from the scripted demo. Otherwise they come from the devices and poses arrays. resetLocked clears demoRunning. I need a third source that takes priority over both. So the rig keeps a shared_ptr to a const Recording, a loop flag, and a start time point. I hold it as a shared_ptr to const because the recording is loaded outside the mutex and then swapped in cheaply. That way a slow file read does not block pose queries.

replayTime maps wall time since the start onto the recording's millisecond clock. It uses fmod when looping and clamps to the span otherwise. A zero or negative span returns the start time. resetLocked has to drop the replay, and starting a replay clears demoRunning. Tests should pin down looping against holding past the end, and a reset ending the replay. They should also check the error codes: -1 when the file cannot be opened, -2 for other load failures, and "no path" for a null path.